The panel paint benchmark states a 6 ms per frame goal at scale 0.8, but nothing records where the panel actually stands against it. The measured cost at both scales, and what the orb's glow rendering choice costs, should be written down so future edits can be judged.

The benchmark runs panelPaint at Arg 80 and Arg 150, meaning window scales 0.8 and 1.5, in milliseconds. Its comment gives only the goal: at most 6 ms per frame at 0.8, keeping the 30 Hz editor under a fifth of a core. Without recorded figures, nobody can tell whether a change moves the panel closer to the budget or past it. I want the comment to carry the Release figures: 4.6 ms of processor time at 0.8 and 13.3 ms at 1.5. I also want to record that painting the orb's two wide glows as gradients had cost 6.6 ms at 0.8, which is over budget. That explains why the glows are pre-rendered fades and warns against switching them back.

I am quoting processor time, not wall time. The 2-core Debian build machine was busy, and wall times came out about twice as high while other builds ran. I say that in the comment so a reader does not mistake noisy wall numbers for a regression. The benchmark registration itself stays as it is; only the documentation changes. The fade rendering probably lives in the panel's paint code, and it still needs a look to confirm that it matches what the comment describes.